The download time-limit test is flaky on loaded or sanitizer-built machines. It relies on a dripped body and on tight wall-clock margins, so a slow run can finish the body in time or overshoot the limit. The test should reliably prove that the overall limit cuts a download mid-body and leaves no file behind.

Right now TimeLimitCoversTheBody serves /slow with drip_bytes = 4096 every 50ms, sets the overall limit to 1500ms, and expects an end within 20s. Whether the limit lands inside the body depends on the relative speed of the drip, the machine and the limit. On a slow machine the headers alone can eat into 1.5s, so the failure may not come from the body at all. I want the body to provably never finish. A Reply with a body_gate, a shared test::Gate that stays closed until the test ends, released after body_gate_after = 64 KiB, sends the headers and the first bytes and then stalls. Nothing but the limit can end the fetch.

With that, I can raise overall to 5s, which is ample for the headers, and loosen the outer bound to 60s. That bound only guards against a hang now, not precision. The same gate approach replaces drips and delays in the other fetch and http client tests, so the fake server's support is shared. The assertions stay the same: the fetch fails, the error starts with "Ошибка скачивания: ", and tmp() is gone.